The sample-rendering sources don't match the project's formatting style. Anonymous namespaces open their brace on a separate line. Several MAHJONG_SAMPLE registrations run past the column limit or wrap in different ways. Some calls, such as the one in VersionChecker::showQuestion, are broken differently from the surrounding code. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's output, so that later edits only show real changes.

In this file the anonymous namespace is written as "namespace" with the brace on the next line. The other sample files and the version checker do the same. The formatter probably puts that brace on the same line. The MAHJONG_SAMPLE registrations are hand-wrapped. The updateQuestion entry spreads a one-statement lambda over three lines, indented to line up with the opening brace. The updateFailed entry nests a ModelessMsgBox::warning call whose arguments run long. None of this changes behaviour. The problem is only that the files don't match what the formatter emits.

Rather than hand-tune each spot, I will take whatever the formatter produces and accept it, even where it looks odd. For updateQuestion, the short lambda fits once the braced initializer moves to its own line after the sample name. For updateFailed, the formatter splits the initializer into one element per line, and the lambda body ends up indented from the margin while the closing braces stay where they were. That is uglier, but fighting it would mean suppression comments or restructuring, and that defeats the point.

The same pass has to cover the related files. That means the lobby and main-window sample files, the table samples (including the lambda body inside setPlayerLookup, which moves left), and VersionChecker's showQuestion and its namespace brace. There is no logic to test. The check is that the sample tool still builds and registers the same names, such as "update-question" and "update-failed-box". Running the formatter again should then produce no further changes.